The "Circle touching three" pick mode gathers its three picks, but the window has no way to hand them on, so no circle is added. Separately, while a merge preview is open, nothing in the plane shows which candidate is being looked at. Both should work, so users can see what they are choosing.

Today CTorvaneView implements MouseToolsHost for the quick merge. It forwards the four picks to quickMergeHandler, which the application sets, and the application wraps that call in a sceneHistory step. The tools host now has a third-pick hook for "Circle touching three", but its default does nothing. Likewise, MergeWorkflow can report the candidate under preview through showInPlane, and ViewState has an optional mergeOverlay that drawPlane can paint. The view offers no entry point for either.

I'll follow the quickMerge pattern. I'll override circleTouchingThree and forward to a touchingThreeHandler std::function, so the view stays ignorant of MergeWorkflow and the undo step. I'll also add a public showMergeCandidate(problem, k). It fills state.mergeOverlay from the problem, resets it when the problem is null (the merge has ended), then redraws. The application wires both. Tests should check that picks reach the handler, that an unset handler is a no-op, and that a null problem clears the overlay.